Replaying a run today goes through the game's full start-up. That start-up reads and writes the best-times save in the working directory, so every replay, tool and test has to hop into a throwaway directory and wipe save.dat before each run. Replays should instead start from a clean game state, leave the player's files alone, and not depend on the current directory.

RunReplay calls StartUp(s) and then drives RunPassWithKeys itself. StartUp probably touches files: it loads best times, and the old scratch code creates an empty 画像 folder so that start-up stays quiet about missing pictures. Because of this, ScratchDirectory exists. It makes a temp directory with mkdtemp, chdirs into it, and has to be told ForgetBestTimes so that a previous clear does not change the verdict. That reaches into process-wide state and forces callers to resolve paths before the directory change. I plan to have RunReplay reset the state to GameState{} and call SetUpStageMaps directly. The pass function comes in as a PassWithKeys argument. That way the replay code can sit under replay/ without linking app/pass, and callers supply RunPassWithKeys.

I still need to check that RunPassWithKeys does not write save.dat when a run clears. If it does, the scratch directory is still needed. The solver and checker lose their scratch setup along with the comments about paths, and the fixtures move from ReplayScratchTest to ReplayTest. This solver test should still pin the essentials: a found route on stage 4 clears, has the same frameCount, and ends exactly at firstEndPass, with no need to forget best times first.